The contention tests spell out the installer property names ("mediaSignature", "installLanguage") and the data file locations ("Orvik PCD\\pcd.db", "Orvik PCD\\cache\\cache.db") as bare string literals. The other test suites do the same. If a product name, folder or property key changes, every test has to be edited by hand, and one that is missed keeps passing against paths the product no longer uses. The tests should name these properties and database files through the same shared definitions the product uses. That way the tests always follow the real layout and stay in step with each other.

Right now the contention fixture builds its session properties from the literal keys "mediaSignature" and "installLanguage". The tests find the two databases with Native("Orvik PCD\\pcd.db") and Native("Orvik PCD\\cache\\cache.db"). The eight-session test uses both in its list of databases. The held-lock tests pass them to SessionBehindLock: the cache database once exclusively and once with "shared", and the configuration database once exclusively. Nothing ties these strings to what the product writes. The planted-cache, crash and adversary suites each carry their own copies of the same spellings, which is the real problem. The same fact sits in many places, and a product rename would quietly split them.

The fix I want is for every suite to draw on one source. The property keys and folder/file names probably belong in storage/product_names.h, reached through a `names` alias for customhooks::names. For the relative paths of each database I'd use small helpers in support/data_files.h: ConfigurationDatabase(), CacheDatabase(), and probably PayloadDatabase(), InstallerDatabase() and InstallerBackup() for the other suites. I prefer helpers that return whole relative paths over having each test join the folder and file constants itself. Joining by hand would just move the duplication into a new form. Where a suite really needs the folder on its own, such as the planted cache's cacheFolder_, it can still use names::kCacheFolder and names::kCacheFile directly.

The separators need care. The helpers return backslash-separated paths, because Native() and the machine's commonData() concatenation expect that form. The crash suite, though, compares against forward-slash forms like "Orvik PCD/cache/cache.db" and "backup/caps.db". For those cases I'll convert with Slashed() rather than keep a second set of constants. Whether Slashed() already exists in the support code, or needs adding beside the helpers, still needs a look. I also need to make sure the helpers give exactly the same strings the literals did. Otherwise the held-lock tests would lock a file the session never opens, and the test would go green for the wrong reason.

Some literals stay as they are. ExpectRecordAsReported(outcome, "pcd.db", ...) matches the file name as it appears in log lines, so it is describing output and not locating a file. The same goes for the kFirst + "EULA_ACCEPTED failed" message. I'll leave those alone in this pass.

Checking the result is mostly behavioural. The contention tests should keep passing exactly as before. In particular, the exclusive and shared cache-lock cases must still produce their failure lines, which shows the held lock actually sits on the database the session writes. A quick check that CacheDatabase() and ConfigurationDatabase() equal the old paths would guard against the helper and the literal drifting apart.